When a file manager hands the player a file by its exact name, the player can open the wrong file, or none at all. It upper-cases the name, may add ".FLI", and searches without regard to letter case. So beside CLIP.FLC, "clip.flc" plays CLIP.FLC. An extensionless "movie" is treated as "MOVIE.FLI". A dot in a folder name such as "V1.0" also wrongly stops the default extension from being added. A name that exactly names an existing regular file should be that file, and other names should be looked up as before. A failure should also be shown to a user who cannot see standard error.

Today the driver hands OpenFlic a name that has already been upper-cased. OpenFlic adds ".FLI" whenever the whole string has no dot, and ReadOnlyFile::Open always goes through ResolvePathIgnoringCase. A word that is already the exact path of a real file therefore never gets opened as given. The case-insensitive search can land on a sibling that differs only in case, or on an added-extension name. The dot check also looks at the whole path, so "V1.0/ANIM" gets no extension. WouldOpenExistingFile checks the name with the case-ignoring resolve, but without the default extension.

My approach is to first ask whether the word, exactly as typed, is an existing regular file, using stat and S_ISREG. A folder or a missing path should fall back to the old search; an exists-style check would accept a folder, which is why I use S_ISREG. When the word is a regular file, I pass it to OpenFlic as an exactPath. OpenFlic then opens it with Lookup::Exact and adds no extension. The upper-cased fileName is still what is displayed, though no ".FLI" is added to it, so an extensionless name now shows without one. The default-extension rule moves into WithDefaultExtension and looks only at the last path component. WouldOpenExistingFile uses the same two steps, so the existence check agrees with what will actually be opened. Rather than guessing which sibling the user meant, I trust the exact file, since that is what the caller named.

At the end of RunQuelmo, after the console is restored, I tell the host about LastProblem() when the exit was a failure. I skip this when the run was ended by a signal, because the user asked for that end. Tests should cover several cases. Exact lowercase and extensionless files must win over a non-FLIC sibling. Names with no matching file must still get upper-casing, ".FLI" and the case-insensitive search, including a dotted folder. A folder named like the word must fall through to FOLDER.FLI. A missing file must report its strerror cause to the host, and a successful run must report nothing.